When the host runs with an English translation (`--lang`), choice parameters can still only be set with their Polish list texts. A user running `export --set DibalPort=FILE` gets nothing useful, because only `PLIK` is understood. `--set` should also accept a choice under the name shown in the chosen language, matched in the same way as the existing choice names. The end-to-end test for the English translation should prove this. It should run a serial export config with the port set to FILE in English and check that the export writes to a file only, without starting DibalCom.

The end-to-end English test currently exports with the file-export example config. So it shows that the messages are translated, but it never uses a translated choice on input. Parameter definitions carry `listTexts` such as PLIK, COM1 and COM2. A user who reads the English help sees FILE and has to type it. The unit test catalogue will gain `translatedListTexts` with FILE, COM1 and COM2. It will assert that `ResolveParameters` maps "File" to index "0". That test also shows the match ignores case.

For the host test I am switching the config to serial-export.ini and overriding it with `--set DibalPort=FILE`. This is a stronger check than keeping file-export.ini. The example's own port setting has to be replaced by a name that exists only in English. If the translated name were not matched, the command would probably fail or go serial. I assert exit code 0, the English "Preparing the goods:" line, no Polish "towarów", and no mention of "DibalCom.exe" in the output. The last check shows the FILE choice took effect and DibalCom was never started. It relies on the serial path mentioning DibalCom.exe in its output. That is probably the case, but I still need to confirm it. Otherwise the negative check proves little.

Some edge cases need care. A translated name could clash with a Polish text for a different index. COM1 appears in both lists at the same index, so it is harmless here. The Polish names must keep working, and a misspelled parameter name must still fail with its name in the error.

Separately, `e2e::RunSpec` reads better as `RunRequest`, since it describes one request to run a process. I am renaming the struct and the `Run` parameter in the helper header and source. In this fixture that means the `Host` helper's parameter and the Ctrl-C test's local variable. The fields (args, workDir, timeoutMs, interruptWhen, interruptDelayMs) and their behaviour stay the same.